Dropout detection in the PipeWire pacing misfires away from the default setup. At a quantum of 256 frames, or with report stamps a millisecond or so off, a run of reports stamped late (for example 50 ms of them, 25 ms late, when a server thread is held up) can be counted as a dropout and shift what is heard. After a real skipped cycle, the stand can also drift down a little at a time. One skipped cycle should count as exactly one dropout of one quantum at both 1024 and 256 frames, and late reports should count as none and move nothing.

Today pacedReadIndex keeps a two-second window of paces and takes the lowest as the stand. A report more than dropoutMarginBytes below that stand, once past the settle time, starts a low run tracked by lowSince and lowReports. The low run becomes a dropout after two reports and dropoutConfirmSeconds (0.1 s). The stand then falls by floor((stand − pace)/quantum) + 1 quanta, taken from that single report. The run is cleared by a report more than the margin above the stand, or by any report that reaches that check once two low reports have been counted, which includes the dropout itself.

That scheme depends on single reports and on a fixed time, and both break. At 1024 frames, 0.1 s is about four cycles; at 256 frames the same 0.1 s covers many more cycles, while a 25 ms lateness is several quanta deep. A burst of late-stamped reports therefore looks like several missed quanta, and the one report that confirms sets the size. On-time reports sit near the stand rather than clearly above it, especially with a millisecond of jitter, so the low run can stay open long after the late burst ends. A later jittery report can then trip it. Separately, after a real skipped cycle, reports only a little below the stand (within the margin) are taken into the window. They pull the minimum down step by step instead of by one whole quantum.

I want to judge a stretch of reports, not one. When a report first falls low, I note heldSince and the stand at that moment as heldStand, and keep a short recent deque of every report. After a judging time, I compare the median of reports since heldSince with the median of the paces window from before it. A late few do not move a median. A missed cycle lowers it by about a quantum. A fall of half a quantum or more counts as a dropout. The stand then moves by the fall rounded to whole quanta, from heldStand, and the window restarts at that new lastStand. If the quantum is unknown, the threshold falls back to the margin and the fall is used unrounded. If either side is empty there is no verdict.

The judging time is 0.1 s at 4096 bytes per quantum (1024 frames). It scales up as the quantum shrinks, so that one quantum weighs about the same, and is capped at judgeSecondsMost, 0.4 s. The recent deque only needs to reach that far back. While a hold is open, any report below heldStand is kept out of the window and what is heard stays on the old stand. This stops the step-by-step drift. If the verdict is "no dropout" but the current report is still low, I open a fresh hold from now rather than letting it in.

Other changes follow. The pacing struct needs recent, heldSince and heldStand in place of lowSince and lowReports. stopPacing must clear recent and the hold. I use nth_element for the median, which is fine on the small vectors involved. Any other users of the old fields probably need a look.

The test should drive a graph at both 1024 and 256 frames, with report times like the player's (every 17 ms plus after refills) and deterministic stamp jitter of about a millisecond. It should pin down that one skipped cycle gives exactly one dropout of one quantum and that what is heard follows on from it. It should also check that 50 ms of reports stamped 25 ms late give no dropout and leave the stand unchanged.